The board's PDF export goes through cairo's PDF surface. Each page's slice of the melody is recorded on its own surface and then replayed onto the page, and the footer is drawn through cairo's toy text API. This leaves us little say over what ends up in the file, and it is probably heavier to produce and to store than it needs to be. I want the PDF written directly: the same pages, the same margins and clipping, the same title metadata, footer and page limit. A failed file write should be reported separately from a drawing failure, and cancelling mid-way should still work.

At the moment `writeBoardPdf` creates a cairo PDF surface that streams into `ExportFile::cairoWrite` and sets the title metadata from `options.sourceName`. For every page it builds a recording surface `cullW` wide and `area.h` tall. It draws the board into that surface through `CairoPainter`, with an unhinted font setting and a cull rectangle. It then clips the page to the margins, translates and scales, paints the recording, and draws the footer with `cairo_show_text` in 8-point sans-serif. The surface's errors come back through `finishSurface`, which makes a full write failure look much like any other cairo status, while a slice that fails to draw returns through `drawingFailed`.

What I dislike is the round trip. cairo decides for itself how a replayed recording turns into PDF operators, and the comment already admits the slice was only drawn in pixel units so that the form would be shorter. If I write the content stream myself, I get that compactness by construction. I also get to decide how rectangles are merged and layered, and I can tell exactly which step failed. For that I am adding a small `PdfWriter` that takes a sink lambda over `file.write`, and a `PdfPainter` that appends operators to a string. Fonts stay with the writer, because the font side still reports a `cairo_status_t`, and glyph handling is the one thing I do not want to redo here.

The geometry has to come out the same. The frame is a `q`, then a rectangle at `margin, margin` of size `pageW - 2*margin` by `pageH - 2*margin`, then `re W n`, built once and copied at the start of each page's content. After that comes a `cm` with `scale, 0, 0, -scale` and an origin at `margin - (x0 - cullX)*scale, pageH - margin`. This flips PDF's upward y so the painter can keep drawing in picture pixels from the slice's left edge, as before. I write those numbers with six digits, because the offset is fractional. The footer then goes after `Q` and `0 g` at `margin, margin/2` in PDF units, which is the old `pageH - margin/2` measured from the top.

The slice is still culled to `cullX`..`cullX + cullW`, a pixel wider than the slice, so that nothing is lost at the seam. I also tell the painter the exact visible span `x0`..`x0 + sliceWidth` through `setVisible`, so it can tell what really shows on this page from what only spills in. The painter must `flush` before I check `ok()`, because it may still hold rectangles that have been gathered but not written.

Error handling collapses into one `failed` lambda. A sink failure gives `errExportWrite` with "cannot write the file". A bad font status goes through `drawingFailed`. Anything else is the compressor, reported as "drawing failed: the page could not be compressed". Cancellation now just returns the cancelled result, since there is no surface to tear down, and success returns `exportOk` with the page count. The `CairoPainter` header also changes: its gathering and layering state moves into `RectLayers`, probably so the PDF painter can share the same layering rules. The cairo PNG and SVG paths therefore need a check that they behave the same after that move.

A test should export a melody that spans several pages. It should check the page count in the result and in the file, the title metadata, the footer text "page N of M", and that content at a slice boundary appears on both neighbouring pages but clipped to the margins. It should also pin down that a sink that refuses writes yields `errExportWrite`, that cancellation after the first page returns the cancelled result, and that the existing too-many-pages error still fires before anything is written.